Every program that can run a model currently restarts itself at startup so that libgomp and OpenBLAS see the runtime settings they need: a passive OpenMP wait policy, no spin count, and the AVX-512 OpenBLAS kernels where the processor has them. As a result the app shows up under the name "exe", loads its libraries twice and runs as a second process. It should run once, under the name the user started, with those settings in effect from the start. Separately, callers need a way to hold model prediction to a fixed number of threads for a stretch of work.

This file now registers `restartWithRuntimeSettings` in `.preinit_array`. That function calls `RuntimeEnvironment::restartWithSettings` before any shared library's constructors run, so that libgomp and OpenBLAS read `OMP_WAIT_POLICY`, `GOMP_SPINCOUNT` and `OPENBLAS_CORETYPE` as they load. Because every model-capable program links this file, each of them re-executes itself through /proc/self/exe. That re-execution is why the process is named "exe" and why its libraries load twice.

I am moving that responsibility out of the runtime. A launcher will set the environment and start the application once, and the process test will check for a single child named as started that carries the settings in its starting environment. Here that means dropping the preinit hook and the `RuntimeEnvironment.h` include. I don't want a hidden restart in this file; programs that still depend on restarting themselves should probably call `restartWithSettings` explicitly, and I need to check which ones do. The `RuntimeEnvironment` tests will gain checks that the settings actually took effect: `omp_display_env` should report a zero spin count and `openblas_get_corename` should report SkylakeX on AVX-512 machines.

For the thread budget, I'll add an RAII `ModelRuntime::FixedBudget` that stores a count in an atomic `fixedBudget`, where 0 means unset. The constructor clamps the count to at least 1 and the destructor resets it to 0. I prefer this to writing into `budget()`, because that cache is computed from allowed CPUs and core capacity, and overwriting it would make restoring the computed value awkward. In `predictionThreads`, the `CORVALE_ML_THREADS` override still comes first, then the fixed value, then the computed budget. `tileThreads` also needs to use the fixed value in place of `threadCount()` before dividing by `predictionsRunning`, or tiles would be sized from the wrong total. One limitation: nested or overlapping `FixedBudget`s are not supported, because the inner one's destructor resets the value to 0 and does not restore the outer value. That should be documented.

Tests should cover three things. First, `predictionThreads` returns the fixed count inside a scope and the computed one after it. Second, a requested count of 0 or less becomes 1. Third, the environment override still takes precedence over the fixed value. The launcher and process tests cover the single, correctly named process.